AppendPropertiesWith and CPersistable::Serialize each carry a copy of the same document-writing logic. Each one writes the head, tries the direct encoder, and falls back to filling a PropertyBag. The copies can drift apart. I want one shared way to write a whole property document, with the output bytes unchanged.

Today AppendPropertiesWith opens a bag_codec::Writer on a scratch buffer, writes the document head with kBagFormat, and calls DirectBag::Encode. If that succeeds it appends the buffer. If not, it sets BagPathOnly, fills a PropertyBag through run, and appends bag.Contents(). Serialize does the same dance. There is now a BagStream facility, and Serialize is moving to BagStream::Document. So I'm replacing this body with BagStream::DocumentWith, which writes straight into scratch.Buffer() using the routine/run callback pair. Then I append that buffer. The fallback branch and the direct_bag and bag_codec includes go away here. The Guard wrapper stays as it is.

The thing to check is that BagStream emits exactly the bytes the held-bag path produced. That includes the document head and the nested objects that go through WriteObject and its depth limit. The test should compare Serialize output and content strings against a PropertyBag that holds its entries, over many generated column sets. It should also check that ContentId matches the digest of the whole content string.